TextCursor::scanInt and TextCursor::scanDouble each repeat the same steps: take the text from the current position, scan a value, and advance the cursor. The duplication makes them harder to keep in step. They should share one implementation and keep their current behaviour.

Both methods build a string_view of m_text from m_pos and pass it to the matching brelm_format scanner. On success they set m_pos to m_text.size() minus the remaining length. On failure they return false and leave m_pos unchanged. The two bodies differ only in the value type and the scanner they call. That is the kind of copy that drifts when one is fixed and the other is not. The same tidy-up is going on in the field parsers, where the trim-and-sign handling is being shared.

I'll add a small templated helper in an anonymous namespace. It takes the text, a reference to the position, the output value, and a scan callable. Each method becomes a one-line call with a lambda wrapping the right brelm_format function. I'm using lambdas rather than passing brelm_format::scanInt directly, probably to avoid trouble if the name is overloaded. Making the helper a member would add to the class interface for no gain. Tests should check that a failed scan leaves the position unchanged, that a successful scan advances it exactly past the consumed characters, and that scanning at the end of the text works.